In the simulation result form, the gross billing box shows the budget's formatted figure, for example "1.949.126,84", which is longer than ten characters. The user cannot type over it after entering the box, even though the text is selected. Typing should replace the selection, and the ten-character limit should still apply otherwise.

The key filter LimiteAtingido blocks every key except backspace once the box's Text().size() reaches 10. It counts the whole text, so a selected value is counted too. When nbeOrcF is focused, its value is selected, but the formatted figure is over ten characters, so every digit is dropped. The current test hid this by clearing the box with SetText("") before typing. I will count only the characters that stay after the key replaces the selection, which is the text length minus SelLength(). This keeps the limit for real appends and avoids clearing the box on focus or special-casing selected text.

The test should stop clearing the box. It should assert that the shown text is longer than ten characters and then type "2000" over it. In the ten-character check, SetText leaves some selection state, so I explicitly set SelLength to zero before typing "1". That checks that a full, unselected box still rejects the key.